When two copies of the program are running, both save their last order to the same file. Their writes can overlap and leave the file corrupted or mixed. Saving the last order should happen one copy at a time, so the file always holds a single, complete order.

Right now TfrmMain::WriteLastOrder creates the folder for AppPaths::LastOrderFile() and then calls ::WriteOrderFile directly. Nothing stops another running instance from writing the same path at the same moment. The TDataError catch only reports failures once until a write succeeds again. It does nothing about two writers interleaving. The cause is the missing coordination between processes, not anything inside WriteOrderFile.

I want to wrap the write in the file-locking helper from platform/SafeFile.h. I'll pass it the path, the description "order file" for its messages, and a lambda that does the existing write. I prefer this to putting a lock inside WriteOrderFile, because other callers probably don't need it. The helper probably raises TDataError when it can't get the lock. I still need to confirm that, so that the existing report-once handling covers it too. A test should check that two overlapping writers end with one whole order in the file, and that a lock failure is reported only once.